Posting learner data to the course server can hang for a long time. A server that sends its answer a byte at a time, or sends a huge answer, keeps the program waiting, and a failed post reports only a generic "post failed" message with no reason. Callers should be able to put a time limit and a size limit on the whole post exchange. When a post fails, the error should say why. The plug-in mode should go on working.

Right now HttpPost takes only the URL, the data and an answer buffer, and passes them on to THttpClient::Post. TKivFileLoader::PostUrl calls it under a busy cursor and throws EKivLoadError(PostFailed(url)) when it fails. The client's only guard is a stall timeout. That stops a silent server, but a server that keeps trickling bytes resets the stall clock each time, so it can hold the caller for an unbounded time. Answer size has no bound either. When the client fails it gives no reason.

The client's Post now takes limits and an optional failure string. I thread these through HttpPost and PostUrl, with defaults of {} and nullptr so existing callers build unchanged. If failure comes back non-empty, I append it to PostFailed(url) in parentheses; otherwise the message stays as before. The override in TKivPlugInLoader has to accept the same parameter. It ignores the value because the host carries that exchange, and I note that the host's own link time limit bounds it.

A parameter seems better here than a global setting like the stall timeout, because each caller knows its own limits. The header needs the HttpClient include so it can see THttpPostLimits. Tests should check three things. A trickling server fails within the total limit with the timeout reason. An answer over the byte limit fails with the too-large reason and leaves answer empty. An answer exactly at the limit succeeds.